Some lines in the installer code run past the project's column limit and are wrapped differently from what the formatter produces. In `InstallRun::UpdateUninstaller` and `InstallRun::SaveLog`, a long comment and two failure-report concatenations are affected. The file should match the formatter's output so that reformatting produces no churn and reviews show only real edits. Behaviour must stay exactly the same.

In `UpdateUninstaller`, the comment explaining why the uninstaller must be the running program ends with one overlong line. The statement that appends the "does not match the running program" message to `status_.FailureReport` is also too wide. In `SaveLog`, the fallback-failure message is wrapped by aligning the continuation under the text after `+=`, and that continuation still overflows because the Japanese text about not registering in Add/Remove Programs is long. These are the only spots in this file that break the style. The same kind of drift appears in the uninstall and install code nearby, so I am probably reformatting the whole set in one pass rather than fixing single lines. In a few places this also joins lines that now fit, or puts a short case label on one line.

I am letting the formatter decide the layout instead of wrapping by hand, so a later formatter run leaves the code alone. For the concatenations, that means breaking right after `+=` and indenting the whole expression on a continuation line. The comment is simply reflowed. The message strings must stay byte-for-byte the same, including the `\r\n` sequences, because users see them and they end up in the failure report. The literals should not be split. Nothing about `FailureCount` or the early returns changes. The check is that the program builds as before, the messages read the same, and a second formatter run changes nothing.